The accounts-controller benchmark builds its whole runtime environment by hand in the fixture. It creates a scratch temp directory, redirects HOME and XDG_CONFIG_HOME, sets an empty command line and an executable path override, and initializes and finalizes about a dozen logging, options, settings, paths and debug units in a careful order. This setup is probably repeated in other benchmarks and is easy to get wrong or let drift. The benchmark should rely on a shared benchmark support facility for that common foundation and keep only the setup specific to the controller.

The fixture constructor does several things today. It makes a temp directory from the "/tmp/brelvo-bench-XXXXXX" template. It points XDG_CONFIG_HOME and HOME into that directory and sets BRELVO_BREACH_SERVICE_URL to a dead local port so nothing reaches the network. It clears the command line, overrides the executable path, and then runs the Initialize functions for the app name, console help, debug consts, debug, the path fillers, paths, logging, options and settings. Only after that does it initialize the HaveIBeenPawned API and the direct controller. The destructor finalizes everything except the app name in reverse order and removes the directory.

Everything up to settings is generic process foundation, not controller setup. I'll move it into a shared support header that provides a TBenchFoundation object. The fixture holds that object as a member in place of the FDir string. Member construction order gives me the right sequencing for free. Members are constructed before the constructor body runs, so the foundation is ready before InitializeKalvumAPIHaveIBeenPawned. Members are destroyed after the destructor body runs, so FinalizeHelmvaneControllerDirect and FinalizeKalvumAPIHaveIBeenPawned still happen before the foundation tears down settings, logging and the temp directory. A member object is better than free helper functions called from the constructor and destructor, because those calls would need to be paired by hand and the ordering could be broken.

The breach-service URL stays in this fixture because it is specific to the breach cache and not to the foundation. It is set before the API unit initializes, and that still holds. I'm dropping the now-unused includes: the Brelvo3 and Kalvum foundation headers, Platform.Process, filesystem, string, cstdlib and unistd. setenv still needs a declaration, so I have to check that it comes through BenchSupport.h or another remaining header; otherwise I keep cstdlib. Platform.Files and CommaText stay because the cache-writing code further down probably uses them.

The support header and its implementation have to exist and be wired into the benchmark build target. Its initialize and finalize order and its cleanup must match what this fixture did. Other benchmarks with the same boilerplate are candidates for the same change. To check it, the benchmark should still build and run. It should still load all 100 cached accounts with no network access, give the same new-breach count with 1,500 acknowledged, and leave no stray directory in /tmp after exit.